Every loaded object costs a map node that stores its id next to the object reference. The object already carries that id, so each row is larger than it needs to be: 20 bytes on i686 and 40 on x86_64. With large object counts this adds up. The id table should key on the object's own id, shrinking each row's overhead with no change in behaviour.

The id table is a map from unsigned int to Reference<IObject>, so each node holds a copy of the id the object already knows. I'm turning it into a keyed set of references whose key is read from the object's idField. That drops the stored id and brings the asserted node size down to 16 or 32 bytes. I'm not keeping a map keyed on pointers or a side index, because either one would give back the saved bytes. The catch is that an object's id must not change while the table holds it. failLoadForMemory used to clear ids in place, so it now swaps the table out first. insert checks the id and replaces any object already under it, and eraseAt checks the order in debug builds.

In this file the remaining uses are mechanical. onAddReply compares and copies from *taken, and newName reads (*it)->toString(). Every other it->first and it->second elsewhere moves to getID() or the dereference. Tests should pin three things. Replacing an object under an existing id in onAddReply still fires the removal. newName still finds the next free number. A memory-failure load leaves every object with NO_OBJECT_ID and an empty table.